Several test files each carry their own near-identical copy of a small fake host play head. Three report only a fixed tempo, and one lets a test set the tempo and the playing state. Keeping these copies in step is error-prone. The tests should share one host play head, and their behaviour and reference comparisons should stay as they are.

In this file, `play` sets up a `TempoPlayHead` inside a `std::optional` and attaches it to the hosted `AudioPluginInstance` only when `settings.bpm > 0.0`. That class returns a `PositionInfo` with only the BPM set. The same class appears, word for word, in two other test files. The synth processor tests have a steerable `FakePlayHead` with a `set (bpm, playing)` method, and its default position is empty. I want one helper in the shared helpers folder, next to `AllocationCounter.h`, rather than moving one copy into a header that the other tests can't use.

The shared `TestPlayHead` has to cover both patterns. It needs a constructor that takes a tempo, which works with `emplace (settings.bpm)`, and it must return only that tempo, so that hosted renders still match the reference. It also needs a default constructor and `set`, which accepts `juce::nullopt` for a standalone clock with no tempo. In this file, the change is to include the helper, delete the local class, and switch the optional's type. The existing render-versus-reference checks should pass unchanged, and that is the proof that tempo reporting is the same.